The journal tool and the viewer disagree about the same file. The tool's check misses lines that the viewer lists as not read, such as a glucose value no real reading could have. Its statistics silently drop readings with an impossible date instead of counting them as ignored. Its add command also accepts a glucose value with no doubt at all: 6 typed in mg/dL, or 6.2, is written as a reading when mmol/L was almost surely meant. I want check and the counts to match the viewer. I want add to refuse an implausible value unless the user passes --force, to warn about a doubtful one, and to refuse a fraction of a mg/dL with a hint about the unit.

Today `Journal` loads entries by decoding each line and dropping any entry whose date or time is invalid, and only then splitting the rest into `readings` and `records`. A sugar reading with an impossible date therefore never reaches the statistics at all. The viewer, by contrast, keeps such a line and lists it as not read, so the ignored count shown by the tool comes out lower than the viewer's. I'll keep every decoded `SugarEntry` in `readings`, sound or not, and apply the date-and-time filter only to the records. A record needs a real moment to be of any use, and the statistics code can count an unsound reading as ignored only if it still has it. Whether every consumer of `readings` actually does that still needs a look.

Once `readings` holds readings without a valid moment, `exportCsv` would write rows with an invalid date. It has to skip those explicitly, before the whole-value test. I'll count them on their own and report them on stderr as readings "of an impossible date or time left out", next to the existing note about readings without a number.

For `check`, the current code builds its own verdict. It takes `JournalFile::problem`, adds an "impossible value" test against `highestValue`, and then overrides the result with `record->problem()` when the problem is empty or equals the record's unreadable field. That is a second copy of the rules, and it has already drifted from the viewer. `JournalFile::problem` now delegates to `SugarEntry::valueProblem`, which rejects a non-whole value, a value of zero or less, and a value outside the plausible range, and to `RecordEntry::problem`. So `check` can simply call it, and it will flag exactly the lines the viewer calls not read. The alternative, extending the tool's own test with the plausible bounds, would leave two places to keep in step.

In `add`, the current code converts to mg/dL first and then rejects a result of zero or less, or above `highestValue`. A fractional mg/dL value is quietly converted, and 6 mg/dL goes straight in. I'll test the typed value in its own unit against `fromMgPerDl(highestValue, unit)`. Writing the test as `!(value > 0)` makes a NaN fail as well. Then I'll refuse a non-integer value in mg/dL with a hint to use `--unit mmol/L`, since the journal stores whole mg/dL. After that I ask `GlucoseUnit::doubt` about the value. If it is implausible and `--force` is not set, that is a usage error that mentions `--force`. If it is merely doubtful, or forced, the tool prints a warning and goes on, and only then converts the value.

The `--force` option belongs only to `add`. Its help text should quote the range from `GlucoseReading::plausibleLowest` and `plausibleHighest`, so it never disagrees with the check itself.

Tests should cover these cases:
- `add` refuses 6 mg/dL without `--force`, and writes it with a warning when `--force` is given.
- `add` refuses 6.2 mg/dL with the mmol/L hint.
- `add` refuses 45 in mmol/L as above the plausible range.
- `check` reports an implausible stored value and a record's own problem.
- The export leaves out a reading with an impossible date and reports how many it dropped.
- The tool's statistics count such a reading as ignored, agreeing with the viewer's counts for the same file.